The uninstaller and the installer's cleanup of what an interrupted uninstall left behind both need to remove an install folder once it is empty. That removal must happen only when the folder really is empty, and it must be durable on disk when the call reports success, so that a crash right afterwards cannot bring the folder back. A folder holding anything, a plain file, or a link to a folder must be refused and left as it is. A path written with a trailing separator must work the same as one without. This behaviour needs a test in the platform file-system suite.

The uninstall side now goes through a set of file operations, including a listing and a per-entry removal, and the next install clears leftovers such as an emptied install folder. The last step of both is taking away a folder that should by then be empty. The general entry removal would take a whole tree, which is wrong here: if something reappeared in the folder, or the path turned out to be a link, it would delete more than intended. So I want platform::remove_empty_dir pinned down by a test in the fs suite, next to the test for remove_entry.

The test has to cover several things. It must remove an empty folder named either plainly or with a trailing separator, which I build with path_from_utf8 and pass through lexically_normal so the separator stays. It must check that the folder is gone, and under a file_faults::Scope it must check that the first recorded operation is a removal and that on_disk_before over the whole timeline holds, so the change is flushed before the call returns. Then it must check the refusals. A folder with a file in it fails and the file stays. The file itself fails and stays too. A directory symlink to the full folder fails with exactly the os_error_text of testkit::os_codes::not_a_folder, and the target's content is still reachable through the link.

Symlinks to folders cannot always be created, for example without the right privilege on some systems. So I create the link with std::filesystem using an error_code and skip the rest with GTEST_SKIP when creation fails. I put that part last so the earlier checks still run. That needs the filesystem include. I loop with SCOPED_TRACE so a failure names which spelling of the path broke. I also open a fresh fault scope per iteration so each timeline shows only that one removal.